The tests that need scratch space on disk each make their own, and inconsistently. Some name a directory in the system temp area after the process id, some call mkdtemp under a hard-coded /tmp, and each cleans up by hand. One test leaves its files behind if an assertion stops it early, and only some honour TARNWICK_TEST_KEEP for inspecting what a failing run left. Every test should get a fresh, unique temporary directory that is removed automatically unless TARNWICK_TEST_KEEP is set.

In this file, TheToolReadsAPartitionAsTheVolume builds a directory under fs::temp_directory_path() named with getpid(), creates it, and calls fs::remove_all at the very end. Any fatal assertion before that line leaks the directory. The CraftedDisk fixture names a single file the same way, setting path_ in SetUp and removing it in TearDown. Names built from the pid can collide with leftovers from an earlier run that reused the id, or with another test in the same process using the same prefix. The Du tests and the CLI volume tests repeat the same pattern, and only CliOnVolume checks TARNWICK_TEST_KEEP.

I'm putting one RAII holder in the shared test helper. It calls mkdtemp on a tarnwick-test-XXXXXX pattern under the system temp directory. If that fails it reports through ADD_FAILURE and leaves the path empty, and its destructor only removes a non-empty path. That is better than fixing each fixture's SetUp and TearDown separately. The type gives path() and operator/, so the tool test keeps a const reference named dir to the holder's path, and CraftedDisk initialises path_ as scratch_ / "disk".

Member order matters here. scratch_ has to be declared before path_ so it is constructed first, and being destroyed last it takes the disk file with it. Once the pid is no longer used, unistd.h can go from this file. The tests themselves still check the same things. What to watch is that nothing is left under the temp directory afterwards, except when TARNWICK_TEST_KEEP is set.